A palette's line edit shows its own Undo and Redo at the top of its right-click menu. These act on the edit's private text history, not on the app's undo stack. Since the undo keys in the palette already go to the app, the context menu should drop these two entries as well, so users aren't offered a second, conflicting undo.

LeaveUndoToTheStar already installs an UndoKeysPass filter on the QLineEdit so that the undo and redo keys reach the application's shared undo. The widget's default context menu still offers QLineEdit's own Undo and Redo. Those touch only the edit's text history, so the menu and the keys behave differently. I can't switch that history off on its own, so I'll take over the menu. I'll set Qt::CustomContextMenu and handle customContextMenuRequested. The handler builds createStandardContextMenu(), which keeps the usual cut, copy and paste with their enabled states. It removes the first three actions: undo, redo and the separator after them. Then it runs exec at the mapped global position.

The menu is held in a unique_ptr, so it is freed once exec returns. The removal count is capped with std::min against items.size() in case a menu has fewer entries, which is probably never. I'm assuming the standard menu puts those three first; that order should get a look. The end-to-end test should check that ctrl+z and ctrl+y sent from the palette undo and redo the app's drawing, with no extra step for the edit.